The source tree's formatting is inconsistent. Include blocks are ordered differently from file to file, some lines run past the column limit, and trailing comments in struct bodies are not aligned. I want every file to match the project's formatter output so that it reports no diffs. Later changes should show only real edits, not whitespace noise.

In this header, the include for runtime/async_mutex.h sits before the quenvor/ group of the quoted includes, so that group is not in alphabetical order. In the RuntimeData struct, the trailing comments on threats, history, scanned_total, scan and activity are aligned to one column. The comment on the longer control line, a std::shared_ptr<ScanControl>, is pushed further right, so it does not line up with the others. The fix is to sort the quoted includes and re-align the comments to the column that the longest member needs. Doing this by hand would miss cases, so I would run the configured formatter over the whole tree. The neighbouring files need the same treatment: long lines in the records tests and schemas, include grouping in a test helper header, and a wrapped function declaration.

Nothing here changes behaviour. RuntimeData keeps the same members in the same order, and only whitespace and include order move. Reordering includes could expose a header that depends on something included before it. So the check is that the whole project still builds and the existing tests still pass. A formatter check in CI would probably keep the tree clean afterwards.